Loading the song library makes a separate pass over the song table just to count songs for the progress bar and the "Songs In Library" log line, and only then reads the songs. On large libraries this extra work slows startup. The load should read the song table once. The logged count and the progress range must still match the rows actually loaded, and which songs get created and which owner they get must not change.

Right now DBFile_Load gets `count` from `sql->size()`, which probably runs its own query or pass over the song table. It logs that count and sets the progress range from it. Then it streams `SELECT soID, plID FROM song` through `ExecEach`, creating each song inside the callback. So the table is walked twice, and the count comes from a different read than the rows that are iterated, which means the two can drift apart.

I want one forward-only read that collects each row's ID, owner value and whether the owner was non-null into a small vector of plain structs. The vector's size becomes the count, which I log and hand to `ProgressRange` before any song is built. Song creation then loops over the collected rows. I considered keeping the streaming callback and dropping the up-front range, but then the progress bar has no total when it starts. Buffering a few integers per song is cheap compared with the songs themselves. A side benefit is that no `GetNew_CSong` or `AddSong` work runs while the query is still open.

The semantics have to carry over exactly. `skipStoreSongs` still tests the owner against 0, and a null `plID` still converts to 0 just as `row[1].toInt()` did before. Null owners still get `noOwner`, and `ProgressStep` still fires once per row whether or not a song is made. An empty table gives a range of 0 and an empty loop. Any exception, whether from the read or from the loop, still reaches the same catch block. I should check whether anything else still relies on `sql->size()`. A test should confirm that the logged count equals the row count, that the number of progress steps equals the range, that null-owner songs get the default, and that store songs are skipped when asked.